Two iterative scalar-product MDS routines, mds_scalarproduct_iter and mds_scalarproduct_iter_neu, each have their own copy of the code that collects an item's usable partners and fills the per-item least-squares matrix and right-hand side. The two copies can drift apart. I want a single shared implementation that both routines use, so the behaviour stays the same and stays in sync.

Right now, for each item i, both routines walk j over 0..n-1 and skip j == i and any pair whose purpose entry is negative, appending the rest to partners. If m is at least jdim, they then fill temp column-major with the partners' current coordinates and fill b with skalarprod[i, j]. The float version writes the values directly. The _neu version widens them to double. The `m < jdim` branch zeroes the item. The one difference between the copies is the coordinate precision.

I'll move this into one partner_system helper in a new header, partner_system.hpp, and call it from both files. The helper needs to handle both a float and a double result buffer, probably through a template or overloads, and it returns m. It may fill temp and b even when m < jdim. The old code skipped that, but callers ignore those buffers in that branch. A test should check that both routines give the same output as before on matrices with negative purpose entries and on items with fewer than jdim partners.